A few spots in the label design editor and the field options dialog are formatted differently from the rest of the code. Two examples are a string continuation that is one column out of alignment and a lambda argument that is split across lines. These should be brought into line with the project's formatter so that later diffs show only real changes.

The code behaves correctly, but its layout does not match what the formatter would produce. In FieldOptionsDialog's constructor, the second half of the lblCLLOpText caption string is indented one column further than the string above it. In Apply, the call to ApplySettings puts the WriteFieldOptions lambda body on its own lines, when the whole lambda fits on a single line after the other arguments. The same kind of drift appears in the custom label layout window (textRow calls, the setStyleSheet call, the scaled pixmap ternary) and in MainWindow's CustomLabelLayoutWindow construction. These look like they were wrapped for a narrower column limit than the one now in use.

I will re-run the formatter over these files rather than editing them by hand, so that the result is whatever the configured style produces. The change is whitespace only: the tr() text, the lambda capture and the call arguments all stay exactly the same. The tests only need to keep passing unchanged, since no behaviour changes.